The trend view gives no way to mark two points in a log and measure between them. Users want markers A and B that they can set from the trend picture. Typing "a" or "b" should put a marker at the cursor, and Ctrl+left click should put one at the pointer. Each marker should show as a labelled vertical line wherever it falls inside the visible window. The markers should be shared by every window, and they should be cleared when the log is replaced or deleted.

TrendArea today handles the cursor, capture ("p"/"P") and middle-button panning, but it has no notion of a marker. Its onPress only receives the x position and the button, because PictureBox's mousePressed signal carries no modifiers. Ctrl+left click therefore looks exactly like a plain left click. To fix this I widen mousePressed and onPress to pass Qt::KeyboardModifiers. A Ctrl+left press then calls a new mark callback with marker 1, at the sample rounded from TrendPosition of the pointer, and returns without falling through to the normal press. The key handler treats "a" and "b" the same way, calling mark(0 or 1) with view_.CursorSample. The keys are checked before NavigationKey, so they take priority over navigation.

Marker state belongs in the session, not in TrendArea. The session clamps the sample, emits markersChanged and resets the markers on open and delete. Each window forwards the new values to TrendArea through showMarkers. TrendArea also keeps its own copy in markers_ so that showWindow can redraw the lines after a scroll or zoom. Lines are built only for markers inside WindowStart..WindowEnd, and they are placed with SampleX. A test should check three things: Ctrl+left click does not move the cursor, markers outside the window draw nothing, and the lines reappear after the window moves.